The `--auto-favourable` option of `generate` reads its birth time loosely. It accepts only "YYYY-MM-DD HH", gives no minutes, and quietly takes trailing junk such as "12xyz" as hour 12. Meanwhile the calendar commands already read moments strictly, reject impossible days and allow " HH:MM". Birth times should be read the same way everywhere, so a bad value is refused with a clear message rather than turning into a wrong chart.

Today cmdGenerate pulls four ints out of the option with sscanf "%d-%d-%d %d". That pattern never looks at what follows the hour and cannot take minutes. The numbers then go to calendar::favourableFromBirthTexts as strings. The calendar command file already has a careful parseMoment. It takes "YYYY-MM-DD", also with signs, blanks or other widths through sscanf, plus an optional " HH", " HH:MM" or " HH:MM:SS", allows only blanks after that, checks validDate by round-tripping through daysSince1901, and checks the hour, minute and second ranges. Copying that logic into generate would leave two readers that drift apart, so I'm moving parseMoment and validDate into the shared command layer. I'm declaring parseMoment in this header, which now needs calendar/chinese_calendar.h for DateTime, and removing the copy from the calendar file.

On top of it I'm adding favourableOfBirthOption(ctx, option, text). It parses with needTime and allowTime, prints why when the value is refused or falls outside the calendar, and returns the GBK favourable elements or nothing. Generate then just returns 2 when it gets nothing. Because the option name is passed in, any other command with a birth-time option can share the same messages. The surnameOption comment also gets a clearer note that it explains a refusal.

Tests should cover several cases. "2000-01-01 12" and "2000-01-01 12:30" should be accepted. "2000-01-01 12xyz", a missing hour, "2015-02-30 10" and hour 24 should all be refused with exit 2. A calendar command should parse exactly as it did before the move.